After a crash, the program offers to bring back the newest snapshot in the database, even if a different program or run stored it. Two programs working on one database can therefore offer each other's sheets. The offer should name only snapshots stored by the run that was cut off, so that a cut-off run gets its own last sheet back.

SicherungErstellen gets the running number from MaxLfdNr inside the transaction and writes it straight into LFDNRI. Nothing keeps that number after the row is committed, so the run has nothing to record. Each run is getting its own mark file, and that mark should list the LFDNRI of every snapshot the run stored. For that to work, SicherungErstellen has to pass the number on. I keep the number in a local lfdnr declared before the try, so it is still in scope after the transaction. Once the try block has finished without throwing, I call c.snapshotStored(lfdnr). The function itself should not depend on the window, so it goes through a callback on Context, and TFKLW sets that callback to forward to runMark_.snapshotStored.

The call must come only after the commit has succeeded. If it came earlier, a rolled-back number could end up in the mark, and a later offer would name a row that does not exist. When the write fails, DatabaseWriteFailure is thrown and the call is never reached. The Context field still needs checking: it probably must be an empty-safe std::function, or every other place that builds a Context needs a default. A test should store a snapshot and then kill the child. The next start should offer that run's snapshot and not one stored by a second running program. It should also check that several stores leave several lines in the mark.